The Text Ex-Importer window always shows English, whatever interface language the user picks. Its title, every side button (Export/Import Texts, Save/Load Texts, Copy/Paste All, the project buttons, the two Runeshift buttons), the two transport checkboxes, the encoding box and the note above the list are hard-wired English strings. Other tool windows are moving onto the shared caption tables. This one should do the same, so every caption follows the selected language and retranslates live, with English kept as the fallback. The two sentences of the note each need their own caption entry.

Right now the constructor sets the window title with a literal string. The local add lambda calls button(-1, english, name), and fullTransport_ and basicTransfer_ come from checkBox(-1, ...). As I understand the helpers, -1 means "no caption line", so these widgets only ever get the English text. The encoding box is built as new EncodingBox(this) with no access to the captions. The note above the list is a plain QLabel holding two sentences joined by a newline. Nothing in the window can take part in a language switch.

The fix follows what is being done in the other windows. In SpeakerExportWindow, OuImExporterWindow and ProjectWindow the -1 arguments become real caption line numbers, and titles go through bindCaption so they update when the language changes. I'll give the add lambda a leading int line parameter and pass it to button(). The alternative is to keep add unchanged and look up captions afterwards, but that would mean a second table mapping object names to lines. Putting the number at the call site keeps the line next to its English fallback, which is easier to check against the caption file. Here I'll use bare numbers rather than an enum, because this window has no existing line enum and the numbers match the caption table directly. The title becomes bindCaption(827, ...) with a lambda that calls setWindowTitle.

The line numbers: 569 and 559 for Export and Import Texts, 560 and 561 for the two checkboxes, 562 to 565 for Save, Load, Copy All and Paste All, 566 for "Close all but project", and 819 and 820 for the Runeshift buttons. Open Project (141), Open Project Files (113) and Save All (66) reuse lines that probably already serve the main menu. That keeps them consistent with the menu wording instead of creating near-duplicates. I should confirm those three lines really hold the same wording.

The note is the one structural change. A single caption line can't reasonably hold an embedded newline. Lines 567 and 568 each hold one sentence, so I'll split it into two labels made with label(), notes and notes2, stacked in the left layout above the list. This gives the label a second object name, "notes2". Any UI test that looked up "notes" and expected both sentences will need updating. EncodingBox needs captions_ and language_ so it can caption its own controls. That means its constructor signature changes, and every other place that constructs it has to be updated too; I need to find those.

Behaviour should otherwise stay the same. basicTransfer_ still starts disabled and is still toggled by fullTransport_. The host-dependent buttons are still enabled only when the matching host_ callback is set. Both Runeshift buttons are still gated on host_.convertLetters. Reformatting the Runeshift lambdas across lines is only layout. One edge case: if the active language has no entry for a line, the English literal must show. That depends on how button, checkBox, label and bindCaption fall back, which the other windows already rely on.

A test should build the window with a caption table containing a few of these lines. It should check that the title, one button from each group, both checkboxes and both note labels show the translated text. It should then switch language and check they retranslate, and check that an empty table leaves the English text. It should also confirm that the enabled states of basicTransfer_ and the host-dependent buttons have not changed.